The PulseAudio ports watcher and the PulseAudio sound device each create, name and start their own threaded event loop. Each has near-identical failure handling and warnings. The two copies can drift apart. Startup should behave and log the same way in both, so it only has to be maintained once.

Right now the PulseAudioPorts constructor calls pa_threaded_mainloop_new. If that returns null it warns "sound server ports: no event loop". Otherwise it sets the thread name to "veltoro-ports" and starts the loop. If the start fails, it warns, frees the loop and leaves connection_->loop null. PulseAudioDevice repeats the same sequence with "veltoro-sound" and the prefix "sound server". Only the thread name and the log prefix differ. I'll move the sequence into a shared helper in a new platform header that takes those two strings and returns the started loop or nullptr. Each caller then just returns early on null, before connectToServer. Both constructors change together.

The helper has to free the loop on a failed start, as the current code does, so nothing leaks. It must still log both distinct failures with the caller's prefix. The new source file probably needs adding to the build. A test could check that a failed start leaves the loop null and that connectToServer is skipped.